The headless batch mode can only run the sweep that a setup file describes. It cannot run the triode or pentode quick test, and it cannot put a measurement into the valve library. Anyone who wants a quick test or a library entry has to open the GUI and click through it. That rules out scripting, for example testing a tray of valves and logging each one.

Batch mode should be able to run the quick test that the setup selects, print its results, and optionally append its report. It should also store a complete measurement, from either a sweep or a quick test, in the library under a label, valve type and note. Whatever fails should be reported clearly.

Today `runBatch` loads the setup, switches the heater on with the first `cmdMeasStart_Click`, and runs the sweep with a second one. It then switches the heater off. It counts measured rows with `countRows` and writes whatever data file, plot and setup were asked for. The exit status comes from `batchExitStatus(outcome)`. The quick tests are reachable only through their windows. The parser now accepts `--quick-test`, `--report`, `--library`, `--library-add`, `--valve-type` and `--note`, so this function has to act on them.

For the quick test I want to drive the same test class the window uses, not reimplement it. I build a `QuickTestContext` from the headless console through the shared `quickTestContext(app, logic)`; Form1 is switching to that same helper. Then I call `Form_Load`, set the title to the library label, and call `cmdTest_Click`. That runs exactly what pressing "Test" does. A small template over `QTtriode` and `QTpentode` collects the result lines, the report text, the figures and the measured points. The setup's `intQTtype` decides which test runs. If it is neither 1 nor 2, I refuse with exit 2 before the heater is switched on. The quick test replaces the sweep, and it starts only after the heater-on step succeeds. Afterwards I check `intMeasStat` again, because the test may abort.

The point count for a quick test is the size of its points, not a count of matrix rows. With zero quick-test points there is no data or plot to skip, since the parser already rejects `--save-data`, `--save-plot` and `--distortion` with `--quick-test`. So a single "No point has been measured." message is enough in that case. The printed lines go to stdout and are flushed. The report is appended through `writeReportTo`, and a failure there clears `outputsWritten`.

For the library I open a `LibraryAccess` up front, but only when `--library-add` is given. If `--valve-type` is missing, I take the type from the library's last record. An empty library leaves no type to take, so I stop with exit 2 before measuring anything, rather than measure and then be unable to store. If the library cannot be opened at that point, I don't fail yet. That fault is reported later, when the store is attempted, so the measurement still runs and still reaches its other outputs.

Only a complete measurement is stored. A fault, a failed heater-off, or zero points all produce a "not complete" message and set `outcome.stored` to false. Storing builds a record with `consoleRecord`, sets its type, label and note, and adds it. Every failure goes through `notStoredMessage` with a "kept" sentence, so the user knows where the data survives. To build that sentence I track which outputs were actually written and join them with commas and a final "and". If nothing was written, the sentence says the results were printed (quick test) or that nothing else keeps it. For this I now record successful data and setup writes. On success I report the record id and the library path.

Tests should cover several cases. A setup with no quick-test type gives exit 2. `--library-add` on an empty library without a type exits 2 before measuring. A quick-test run prints its lines, appends its report, and stores its points and figures. A faulted run stores nothing. A library that cannot be opened yields the not-stored message, names the files that keep the data, and sets `stored` to false so the exit status reflects it. `batchExitStatus` probably needs a look to be sure it honours `stored`.